The balance list's grand totals now add up only one currency: TL, or the currency chosen under "PB". The benchmark still compares those grand totals with a baseline that sums the whole ledger across every currency. Any ledger with USD rows is therefore reported as a wrong answer. The benchmark should go back to checking grouped-list results against the full ledger, so that a mismatch points to a real fault.

In measureBalanceList, the grouped kinds are checked by comparing list.debitTotal and list.creditTotal in kurus with answer.debitKurus and answer.creditKurus. The type-pivot branch sums per-type balances and can stay as it is. buildGroupedList now adds into debitTotal and creditTotal only rows whose currency equals list.totalsCurrency. Those fields no longer cover the ledger, so for mixed-currency data the comparison fails even when the list itself is correct.

The total rows carry the figures the baseline wants. There is one per currency, and they sum every grouped account of that currency, whatever the onlyDebtors setting. So I add up debit and credit over the rows flagged total and compare the result with the baseline. This keeps the check independent of which currency the grand totals pick. It does depend on total rows being present. They are left out when includeTotals is off, when a street door is ticked, or when a block or flat restriction drops them. I still need to confirm that the benchmark settings keep totals on and apply no such filter. Otherwise the summed totals would come to zero and be reported as a mismatch.